The sound devices dialog class is still called CSoundDevicesDlg, an MFC-style name with a "C" prefix and a "Dlg" suffix. The rest of the Qt code uses plain descriptive names, and the help dialogs are being renamed the same way. The dialog should be renamed to match everywhere it is used, including its unit tests, and its behaviour must not change.

The dialog takes a SoundDeviceWatcher, the current input and output choices (empty means the default) and a parent. It fills two QListWidgets, shows the server state in a QLabel, and refills when the watcher emits devicesChanged. Its name is the only part out of step. The class is declared in a header, defined in its own source file, built in ScopeViewHost::OnSoundDevices, and reached by qobject_cast from the modal-runner hook in the live form tests. There a std::function takes the dialog by reference and calls InputList, SelectInput and SelectOutput. Each of these places has to use the new name in the same step, or the build breaks. I am keeping the name spelled out in full rather than adding a typedef alias for the old one, so that no half-renamed state is left behind.

Since Q_OBJECT is on the class, moc regenerates its metadata under the new name. The qobject_cast in the test runner then matches the new type with no other change. The dialog unit tests only need their constructions renamed. They should still confirm that the lists show "Default (…)" and "(default)" marks, that they follow hot-plug, and that an unreachable server shows its message while a missing device is listed as "(not connected)".